The write tests can only give the plugin an options record built from quality, format and scans. So there is no way to check how it codes a file when the host keeps a legacy record, a foreign one, or one that is too short. The harness should hand over an exact byte block, so that these cases can be tested.

Today WriteJpeg resets the host's record and scripts, then calls PresetOptionsRecord when options.presetRecord is set. That is the only way a stored record reaches the plugin, and it always builds a current, well-formed record from the three options. The plugin's handling of other blocks in persistentData therefore goes untested: an older "JPEG" record with its options at an older offset, a record under an unknown signature, and a current record cut short. These are the cases where a wrong read quietly changes the coding.

I'll add a rawRecord byte vector to WriteOptions. When it is not empty, I allocate a handle of that size through Host().NewHandle, copy the bytes in with memcpy, and store it in record->persistentData. It takes priority over presetRecord, so tests do not have to clear one to use the other. If it is empty, the current behaviour is unchanged. The test should pin down that each case yields the expected frame marker, scan count and last luma quantiser: the defaults for none, foreign and short records, and the legacy record's values otherwise.